Building the block list model for a long transcript is slower than it needs to be. Every block that has topic headers does a hash lookup, yet most blocks start no topic. Rebuilding the list after edits should avoid that per-block cost, because long projects are rebuilt often.

The constructor of BlockListModel walks all blocks once, and the comment says that walk is deliberately single because a long project's blocks don't fit in the cache. Inside it, whenever `headers` is non-empty, each block does `headers.constFind(block.id)`. With even one topic, that means hashing a QUuid and probing a QHash for every block. Almost every probe misses. I want a cheap certain "no" in front of the lookup. An IdFilter built from `headers.keyBegin()`/`keyEnd()` does that: it is a bitset indexed by the low bits of `data1`, which is random for block ids. A set bit only means "maybe", so the existing constFind still decides.

I also keep the empty case fast. With no headers the filter has no bits set, so `mayContain` returns false just as the old `isEmpty` check skipped the lookup. Collisions only cost the lookup we used to pay anyway. A test should confirm that the header items appear at exactly the same positions as before, including with many groups.